The state fuzz family only checks that a chunk read into a new instance gives the same parameter values. It never checks that saving again gives the same bytes, and it never tests a fresh instance's own state. A value that a read clamps, or one that sits outside its range on a fresh instance, can therefore slip through. A host expects a saved state to read back and save as exactly the same chunk. The family should check this byte for byte, both for a fresh instance and after random edits, and a failure should say which of the two cases failed.

Right now `RoundTrip` takes an instance `a` and its own chunk `mine` and opens a second instance `b`. It fails if `b` refuses the chunk, or if any of the `kNumParams` parameters reads differently between `a` and `b`. After that it stops. A chunk that comes back from `b.plug.GetChunk` with different bytes still passes. Other tests in the project have been masking eight bytes at the "MIDI learn" slot because a fresh instance started below that parameter's range and a read clamped it. Those tests now expect exact equality, so the fuzzer should hold the plug-in to the same standard. In the fuzzer, case 0 of `RunStateFamily` is the only round-trip check, and it only runs on a state after random edits.

I will extend `RoundTrip` so that it also fetches `b`'s chunk and compares it with `mine`. When they differ, I scan for the first differing byte and report that position along with the length of `mine`. A failure then points straight at the field, which beats a bare "differs", because the chunk layout puts parameter doubles at fixed offsets. The function gains a `what` string so that every message names which state was being round-tripped. I am adding a second entry point rather than a flag. It opens a fresh instance, checks that its parameters are in range through `ParamsInRange`, and passes that instance's own chunk to `RoundTrip`. If the instance cannot open or a parameter is out of range, it returns quietly. I am assuming `ParamsInRange` reports its own failure, which I should confirm. Case 0 will run both checks, fresh first, so a default-state bug shows up apart from one introduced by edits.

Edge cases: the scan stops at the shorter length, so a chunk that is only truncated or extended reports the end of the common prefix. The parameter comparison still runs before the byte comparison, so value mismatches keep their clearer message. Another change makes `Instance`'s constructor complain about host callbacks during creation. The fresh instance here goes through the same checks, which is fine.

A test should pin down three things. A fresh instance's bank or program chunk must save again as identical bytes through a second instance. A state after random edits must do the same. A single-byte difference must be reported with its offset and the total size.